The command-line tool says almost nothing about the health of the serial link. The status output shows only how many transmissions the last exchange took (and only in JSON), and monitor lines show nothing at all. A cable that garbles data shows up as bad CRCs well before replies start going missing. Status (text and JSON) and each monitor line should therefore report the tries and also how many frames the link has discarded since the port was opened, broken down by reason.

At present statusText takes only the reply and port name. statusJson takes a plain int for tries, and monitorLine takes only the decoded reading. So frames the receiver threw away never reach the user. The receiver header already exposes MBDiscardCounts, keyed by DiscardReason, and I'll include it here. Adding a second or third loose parameter to each formatter would spread out quickly, so I'm bundling tries, the receiver's discard counts and a separate undecodable counter into one LinkCounts struct. All three formatters take it by const reference. Undecodable frames are counted separately because they probably fail after the receiver has already accepted them.

I'll put the wording in two shared helpers so text and JSON can't drift apart. discardedText returns "nothing discarded" when the total is zero. Otherwise it lists only the nonzero reasons, and it must use "frame" or "frames" correctly for a total of 1. discardedJson always emits every reason key plus "notDecodable", with "total" equal to their sum, so scripts get a stable shape. The callers in the command code now have to collect these counts from the receiver and pass them in. Tests should pin the text row "Link 1 try, nothing discarded". They should also check that a simulator corrupting every second reply yields tries 2, with badCrc 1 and total 1 in the JSON. Monitor's final line should carry the summary as well.